When a user moves a model folder elsewhere and leaves a link at its old name, an update can still try to swap new data in at that name. A download or staged copy it leaves behind also stays in the cache. The user's link must never be replaced. Leftover update data for that model should be cleared, so the space the user freed is not filled again.

Today `finishInterruptedSwap` in the header finishes a swap that ended part-way by putting the new data and metadata in place, or the old pair back, and then removes `staging`. Nothing in that account covers a folder name that has become the user's symlink. When the mend reports nothing to do, the code still goes on to remove the staging, even if the link leads nowhere. That can happen when the disk is not mounted, so the staged copy is lost before any start can see which copy the link stands for. I want the swap finished around a link only when it leads to the new folder. Otherwise the old pair stays and the staged copy goes. While the link dangles, the staging is kept for a later start, and I document that.

Callers that give up on an update also need a way to throw away a stopped download or an unplaced snapshot. So I am declaring `discardStaging`. It removes `staging` whole, but returns false when a swap marker is present, since mending is `finishInterruptedSwap`'s job, and when another process holds the folder. It returns true when nothing remains. I keep it separate from `finishInterruptedSwap` because that one deliberately keeps an unmarked download for a resume.

Tests should cover these cases:
- A dangling link keeps the staging.
- A link to the old folder drops the staged copy.
- `discardStaging` refuses a marked staging.
- `discardStaging` reports true on a missing one.